The resources tests read files through a helper that fills a caller-supplied string through an out-parameter, so every read takes three lines of boilerplate. The tests should read a whole file in a single expression that returns its contents, in binary mode, so they stay short and clear.

Right now `SourceFile` declares an empty string, calls `ReadFileToString` with the path built from `TEAL_SOURCE_DIR`, passes `std::ios::binary` and the string as an out-parameter, and then returns the string. `KnownResourceIsWrittenByteForByte` does the same thing to read back the file that `WriteResourceToFile` wrote. The out-parameter style means `written` can't be const. It also puts the read mode on every call, where it can easily be forgotten. I'm switching both call sites to `Platform::ReadWholeFile`, which takes just the path and returns the contents. It has to read in binary so the byte-for-byte comparison still means something.

I still need to check that `ReadWholeFile` really opens the file in binary mode and behaves sensibly on a missing file. I also need to see whether other callers of `ReadFileToString` exist or whether it can go. The test itself doesn't need to change: it still compares the written file against the source resource exactly, byte for byte.